Whether an Offset spacing shows up as "Offset" or "Repeating Offset" is decided by rewriting a shared table of spacing-type names in the shell state. That table is mutable and global, so one window's checkbox changes how every report and comparison names offsets. Each spacing or comparison entry should carry its own repeat flag and be named from that flag.

Right now Chk_Offset_Click and Restore in Overlap overwrite State_.Shell.Spc_Type_Names[4] with "Repeating Offset" or "Offset". Configuration_Text then reads that shared table to name a comparison entry. So whichever window touched the checkbox last decides the label for every Offset entry, saved comparisons included. The fixed type names are not really state. I'll keep a Repeat_Offset value on the spacing state instead, set to 1 or 0 from the checkbox or the saved context. Configuration_Text takes just the entry, which carries its own repeat field, so its Shell parameter goes away. I could keep the table and only stop the writes, but names should live in one constant place and not be seeded by every caller.

Many test fixtures fill Spc_Type_Names by hand, and the main-window test checks index 1 is "Rectangular". Those setups and that check go. Tests should instead check that Repeat_Offset follows the checkbox and resets on Set_Type(0). For the same entry spacing, a repeat flag of 1 should give "Repeating Offset - …" and a flag of 0 should give "Offset - …". Densogram printing should still set the flag from its snapshot. The audit form should stay unaffected by Repeat_Offset.